The cell-drawing delegate of the measurement table is still called CCellDelegate, a C-prefixed name, while other classes such as the status line, main menu and history dialog are moving to unprefixed names. It should be renamed CellDelegate everywhere so naming stays consistent and readable.

Right now the delegate that paints every table cell is declared and defined as CCellDelegate. CEditList forward-declares it, holds it as m_delegate and creates it in its constructor. The header comment of CEditList names it, and the table test calls its static ShownText directly. Nearby code is dropping the prefix: CStatusLine becomes StatusLine and CHistoryDlg becomes HistoryDlg. That leaves this class out of step. The rename is purely mechanical. MarkerBox, ShownText and paint keep their bodies. Only the wrapped parameter line of paint needs re-indenting to line up under the shorter name.

I am not adding a typedef or alias for the old name. That would keep two spellings alive, and every use is inside the project. So I update the delegate's header and source, CEditList's header and source, the comment, and the ellipsis test. CEditList and CCellEdit keep their names for now. The existing LongTextEndsInAnEllipsis test should still pass unchanged apart from the class name. It covers eliding to the cell width minus 6 and short text staying as it is, so it is enough to confirm that behaviour is unchanged.